The browser tests that check which navigations the event sink saw look for raw trace text such as "BeforeNavigate2: " followed by an address. The same prefix is also written out by hand in the event sink that produces the trace. If that wording ever changes on the producing side, the tests would quietly stop matching, or would wait in RunUntil until they time out, with no clear sign of why. The wanted outcome is that the producer and these frame-starter tests use one shared definition of the trace wording, so the two cannot drift apart.

Today the frame-starter tests build their wait conditions from the string literal "BeforeNavigate2: " joined to an address. RunUntil polls Traced with it, and one test counts the trace lines that start with it for the 404 error page. BrowserEventSink::OnBeforeNavigate emits the same prefix from its own literal. Nothing ties the two together except that they happen to be spelled alike. If the sink's wording changes and the tests don't follow, every ASSERT_TRUE(RunUntil(...)) in this file fails on a timeout that says nothing useful. The count_if check could also drop to zero and look like a navigation problem when it isn't.

The sink is starting to take its trace texts from a shared header, browser/logic/EventTraceLines.h. It will call Trace(kBeforeNavigateTrace + url) instead of repeating the literal. Other tests are being moved over the same way, using kNavigateErrorTrace and kLoadStartedTrace. So here I only need to include that header and put kBeforeNavigateTrace wherever the test spelled out the prefix by hand. That covers the navigate helper in the fixture, and the tests for the no-referrer meta, the foreign redirect, the chain through a foreign server and the redirect loop. It also covers the starts_with check in the top-page redirect-loop test.

I could instead keep the literals and just take care that they still match the sink. That is exactly the silent coupling I want gone. I could also add a test-side helper such as TracedBeforeNavigate(address). That would hide the format in yet another place, when the point is that the sink and the tests read the same definition. A plain constant joined with + to a std::string keeps the expressions close to how they read now. I'll have to check the constant's type. If it is a string_view, joining it to a std::string with + may not compile depending on the standard in use. A std::string or char array would be safer, so the header needs a look.

Edge cases are few. The traced lines must stay byte-for-byte the same, including the space after the colon. If they do, no test here changes its behaviour. Traced probably matches a prefix or substring, and the count_if test depends on starts_with. The constant has to be exactly the full prefix, with nothing extra before it. The 404 page address from install.PageUrl is appended just as before, so the count of 1 still means the same thing.

The refusal checks in these tests go through RefusedBecause with reason text, not the BeforeNavigate prefix. I'll leave them as they are. Whether those reasons should also come from shared constants is a separate question. The sink's Report for refused commands now uses kRefusedCommandNotice. I should check that nothing in this file matches the old "refused the command" wording in the log before deciding it needs nothing more.

These tests are themselves the check. They should pass unchanged once they use the shared constant, which shows the sink's output and the expected text come from one place. The redirect-loop error-page test should still see exactly one matching line. The other tests should still reach their navigation before running their checks on commands.taken and the refusal reasons.